Log trimming trusts that renaming the log to the trim name worked. When the rename fails, whatever file already sits under the trim name, perhaps a stale copy, is read back into a fresh log. On file systems that cannot confirm a name still refers to the open file, the logger also keeps the log open between entries for no reason. Both should be fixed, and ignored results made explicit.

Right now `TrimFile` closes the open log, calls `RenameFile(fileName, kTrimName)` without checking its result, then opens `kTrimName` for reading and copies from it into a newly opened `fileName`. If the rename fails, `kTrimName` is not this log. At best it is a leftover from an earlier trim. Carrying its tail into the log is wrong, and the real log is left as it was anyway. So a nonzero rename result should just return. `file` is already reset at that point, so `WriteEntry`, which called `TrimFile`, goes on to reopen the log by name and keeps appending. The final `EraseFile` of the trim file only needs to be best effort, because the next trim renames over it. I mark that result as deliberately ignored, the same way the ignored `Error` results elsewhere in the project are now cast to void.

In `WriteEntry`, a file system whose `IsStillNamed` cannot recognise the handle still gets the file kept open after the write. It is then dropped and reopened at the start of the next entry. I would rather ask again right after a fresh open and write: if even a just-opened file is not recognised, I close it at once so nothing stays held between entries. I only re-check when the file was just opened, so a file system that answers properly keeps one open handle. Tests should pin down two things. A failing rename leaves the log unchanged and copies nothing from a stale trim file. With an `IsStillNamed` that always says no, no log file stays open after an entry, yet the text is still written.